The test reference for the brute-force solver cannot keep up with the solver's interface. It takes the mode as a bare int and decides on aborting from the board's own running flag. It needs to take the same typed modes and stop requests as SolveBruteForce, so the two can be compared fairly.

Right now the reference solver takes the mode as an int, where 1 means stop at the first solution, 3 means stop at the second, and anything else means count up to kStoredSolutionCapacity. Its SearchSolutions checks board_.bruteForceRunning after pumping messages and aborts when that is cleared. SolveBruteForce now takes a BruteForceMode and a run control. So the reference should take the same pair and abort on the control's stopRequested flag. It should no longer watch the board's own flag. I am keeping the control as an optional const pointer that defaults to null. That way callers without a control still work, and a null control simply never aborts.

Several other things move with this. The declaration and its comment change. The solution-limit mapping is rewritten in terms of the enum names. The comparison helper and the BoardPreparation callback need to pass a separate RunControl to each board, so a prepare step can hook its platform to that run's control. The tests need the named modes. Tests should pin down that both sides abort in the same way when a stop is requested partway through a run. They should also confirm that every mode still matches the reference.